During a bus scan, when a module's answer pauses between its bytes for longer than the inter-byte margin, the scan splits it into two pieces. Each piece is then taken for a collision, on this address or the next. An answer that pauses partway through should still count as one answer, as long as it arrives within the maximum answer time.

In RunBusScan, each time bytes arrive I record the time of the first byte and feed the bytes to the sorter. If the sorter does not yet report a complete result, I push the deadline out to the earlier of "now plus margin" and "first byte plus maxAnswer". So after any pause longer than margin, the wait ends even if a frame has only half arrived. A busy sender or receiver can cause exactly that pause. The leftover half is then read as garbage, in this turn or the next, and shows up as a collision.

The fix is that while the sorter reports it is Receiving a frame, the deadline goes straight to the bound. The margin still applies between frames, and maxAnswer still limits the whole wait, so a frame that never finishes cannot hang the scan. The sorter probably needs a Receiving() query. A test should have the simulator split an answer mid-frame with a pause, scan from #48 to #56, and expect both modules listed with no collision reported.